The compression source file carries standard-library includes it no longer uses (algorithm, cstdlib, cstring, iterator), and the comment explaining the compressor pool wraps oddly across lines. Tidy both so the file's dependencies reflect what it actually uses and the comment reads cleanly.

The file pulls in algorithm, cstdlib, cstring and iterator alongside memory, mutex and new, plus libdeflate and zlib. I believe the code that needed the first four is gone, so they are dead weight that misleads readers about what the file depends on and slows builds slightly. Before dropping them I still need to look through the rest of the file for any remaining use such as std::min, std::copy, memcpy, std::abs, malloc or std::back_inserter. If something does rely on them, that header stays, because leaning on a transitive include from another header is fragile.

Separately, the comment above CompressorPool breaks after "A shared pool rather", which looks like a leftover from an earlier edit. I reflow it into normal line lengths without changing the wording, which explains the pool over thread_local because of the mingw thread-exit destructor crash. No behaviour changes, so there is nothing new to test. A clean build on each target, including mingw, is enough to confirm nothing relied on the removed headers.